The Qt and Win32 script players each carry their own copy of the same step-driving logic: tracking which windows have a step still running, remembering that a step failed, and aborting the backend on an exception. The duplicated bookkeeping can drift between backends. It should live in one shared place so that both players behave identically and stay easy to maintain.

Right now QtScriptPlayer holds a ScriptPlayer, a busy_ vector of QWidget* and a failed_ flag, and PlayNext hand-rolls the same sequence that Win32ScriptPlayer does. It skips work when failed_ is set. It defers when the top window is the back of busy_. Otherwise it asks the player for the next step, runs the before-step hook, pushes the window onto busy_, schedules the next turn, and plays the step while a scope guard pops busy_. A catch-all sets failed_ and aborts with the current exception. I'm moving that into a shared StepPump<Handle> template, with Failed(), Busy(handle), Player(), and a PlayOn taking the window, the handle, a before-step callback, a schedule callback and an error callback. The callbacks are needed because each backend schedules differently: Qt restarts a timer and Win32 posts a message. On error, Qt must also stop its timer.

The header then swaps player_, busy_ and failed_ for pump_. IsFinished and CheckFinished forward through pump_.Player(). The Win32 header does the same, naming the member steps_, since pump_ is already its message window. One ordering detail has to be kept. The next step must be scheduled before Play runs, so that a window opened by this step can take its step. The busy entry must be popped even when Play throws. Tests should cover nested modal windows, where a busy window is deferred, and confirm that after a failure no further step starts.